Serial output is slow and fragile under load. Every program write becomes its own endpoint write, so a program printing a character at a time makes one system call per byte. There is also no bounded way to say last words on the exit path: a final message can block or throw when the peer reads nothing. Received data moved into the buffer while the platform prepares its wait does not wake the program, so under a flood it can sleep on data it has not seen. Direct TCP/telnet lines also need a way to tell that the remote hung up and a way to end them.

Today `SerialPort::write` applies the LF option into a local string, waits for the modem lines, and hands the text straight to `endpoint_->write`. Every small write is therefore a separate endpoint write, and on a socket that means a separate send. `close` resets the endpoint, clears the buffer and forgets any pending reception error, so it does nothing special for output. `waitHints` calls `fill()` when no error is pending, records a `PlatformError` in `pendingError_`, and then only merges the endpoint's own hints. Bytes it just moved into `buffer_` never shorten the deadline. Once the buffer is full the descriptors are left out of the wait, so the platform can sleep with unread data and nothing left to wake it. That is a real hang.

For the wait I compare `buffer_.size()` before and after the fill. If it changed, or a fill error was caught, I clamp `hints.deadline` to `clock_.now()`. On a call where nothing new arrives the deadline stays as it was. The tests should pin exactly that: some data moves and the deadline is now or earlier; a full buffer leaves no fds and the deadline is now or earlier; with nothing new the deadline is `kForever`; and a read error met during the wait also returns at once.

For output I want gathering, not a timer or a background thread. Writes append to `gathered_`, and the platform calls `flushOutput` before it waits or polls the keyboard. The order on the line must not change, so I flush before anything that also reaches the line or depends on it: a data-register byte, `writeLineControl` (break and format), the line-status read, `setGathering` itself, and `close`. I also flush when the gathered bytes reach `kGatherLimit`, so memory stays bounded. I factor the LF expansion into a helper so `finishAndClose` can reuse it.

`flushOutput` is `noexcept` because the platform calls it from idle paths where a throw has no good home. A failure is kept in `pendingWriteError_` and thrown by the next `write` after `waitForLines`, keeping its code. Anything that is not a `PlatformError` maps to `kDeviceIoError`. `close` flushes and then drops any pending write error, because there is no later write to report it.

`finishAndClose` is the exit path and must never throw. I read the modem lines the options wait on (CTS, DSR, CD, counted only when their wait is nonzero). If that read throws, I treat the lines as down. The gathered bytes are sent regardless, and the text is added only when the lines are up. All of it goes to the endpoint's new `finish(bytes, limit)`, whose default is a write with exceptions swallowed, and then the port closes. The TCP endpoint needs a bounded `finish` and a shorter stall, which is work in another file. `connectionEnded` checks `isDirectConnection` and CD, and `disconnect` flushes before ending the connection.

Tests should count endpoint writes so that several gathered writes become a single write. They should show that bytes go out in order around a data-register write and a break. They should also show that an injected write error surfaces on the next `write`.